Two things go wrong when an account window saves its changes. First, the save trims the account number and name before writing them. An account stored with surrounding spaces is then looked up under a different key, and the stored name changes although the user typed nothing. Second, if another desktop deleted the account meanwhile, the save changes nothing and says nothing. Keys should match exactly as loaded, and a vanished account should produce a clear error naming the number.

Today AccountRows::update trims a.namaakun and a.nomorakun before binding them. The nomorakun value is the WHERE key, so trimming it can miss a row whose stored key has leading or trailing spaces, or even hit a different row. Trimming the name silently rewrites text the user never touched. The window already passes the key exactly as it loaded it, so I'll bind both values untouched and update the header comment to say that. Any trimming of newly typed input belongs where the input is taken, not in the row writer.

update returns false when no row was affected, but a window saving the row it shows should never get that. Rather than make every caller check and word its own message, I'll add a thin updateShown. It calls update and throws DbError with the statement "UPDATE <table>" and a message naming the number and table: the account is gone and nothing was changed. DbError already fits the existing error path. Callers in the account windows probably need to switch to updateShown, which I still need to check. Tests should pin two things: a key with surrounding spaces is updated in place and kept intact, and deleting the row before saving raises the error naming that number.